The printed report test for reference answers is too weak. Today it only checks that the report with answers has at least as many pages as the plain one and that its last page image differs. It never confirms that every frame is actually printed, or that the "Эталонный ответ" lines appear only when asked. A broken report could still pass. The test should check the printed text directly.

The test TheReportHoldsTheAnswersOnlyWhenAsked builds two reports, one plain and one with `answers.answers = true`. It then compares only pageCount with EXPECT_GE and compares the last pageImage of each report. Both checks are indirect. A report that drops frames, or that puts the answer text on the wrong frames, would still have a differing last page and enough pages. Comparing images also tells me nothing about what the text says. I want to assert on the text that was actually laid out. That needs a way to pull the strings out of a report. I'll put that in a test helper, report_testing::reportTexts, declared in report_texts.h, which returns a QStringList.

With that helper, the checks become concrete. Both reports must contain "Отчёт 1" through "Отчёт 12", so all twelve frames appear either way. The plain report must never contain "Эталонный ответ". The report with answers must have exactly twelve strings matching "Эталонный ответ: 2.", one per frame, assuming the test fixture's reference answer is 2. If that count fails, I print the joined texts so the failure is easy to read. The helper file and its build entry still need adding. I should also check how the report stores its text, so that reportTexts can get at it without rasterising the pages.